The status bar's year progress counts every ride dated in the current year, including rides entered ahead of their day. Its end-of-year projection is purely linear, although riding is seasonal. I want progress counted only up to today, the same date last year for comparison, and a projection based on how past years actually spread their distance.

Today the header declares YearKm(year), a query that totals the KM of rides from 1 January of that year up to, but not including, 1 January of the next. ReadProgress uses it, so future-dated rides inflate the total. The projection then scales that total by the days of the year, which badly misjudges a spring total. I'm replacing YearKm with KmOfDays(first, last), both days included. The upper bound becomes the day after last, so a stored date carrying a time of day still counts. I also need YearsByDay(day), which returns one row per earlier year: Anno, Primo (that year's first ride), KM, and KMAllaData. KMAllaData compares the month-day substring against the day's MM-dd, which keeps the query a single grouped scan rather than one query per year.

The callers change with it. The outlook code averages each whole past year's share ridden by this date. It skips the log's first year unless its first ride falls in January, and falls back to the linear projection below two seasons. Tests should pin down a ride dated today with a time of day, a future ride being excluded, a non-January first year, and the 29 February month-day comparison.